The system credential store on Linux files each secret in the keyring under the workspace name alone. A second data folder on the same computer, such as a test run or a copied install, therefore sees the same entries as the user's real data folder. It can read those secrets, overwrite them, or clear them, even though they belong to the user's own workspaces. Secrets should be kept apart per data folder, so that one data folder never reads or clears another's entries even when the workspace names match.

Today `SecretServiceStore` keeps no state. Its schema from `intakeLineSchema()` has a single string attribute, "workspace", and `get`, `set` and `clear` all look up, store or clear by that attribute alone. `makeSystemCredentialStore()` takes no arguments. So any two processes that use the same workspace name land on one keyring item, whichever data folder each is running against. A test run that clears a workspace's secret would wipe the user's real one.

My fix is to add a second string attribute, "store", to the schema and to give the store the data folder it serves. `SecretServiceStore` takes the folder in its constructor and keeps it as `store_`. Every libsecret call then passes "store" along with "workspace". I considered folding the data folder into the workspace string itself, but a separate attribute keeps the two ideas apart and leaves the label untouched. `makeSystemCredentialStore` now takes the data folder as a `string_view`. Every caller has to change, so I still need to look at each place that builds the system store and make sure it passes the data folder in use. Any other platform's version of the same factory probably needs the same signature. `MemoryCredentialStore` does not appear to need the change.

There are edge cases. Entries written before this change carry no "store" attribute. A lookup that asks for both attributes will probably not match them, so users may have to enter their secret again, and old items stay in the keyring. I should check whether that is acceptable or whether a one-time move is wanted. The folder string should probably be made absolute and consistent first, because two spellings of one folder would otherwise split its entries. I should check what callers pass. A test should pin down that two stores built with different data folders keep separate values for the same workspace, and that clearing one leaves the other intact. It needs a live keyring, so it likely belongs with the integration tests.